The book barcode label tests repeat themselves. Each label screen test file has its own copy of the show-activate-and-wait-for-active routine and of the inline "within 30 per channel" colour comparison. Whether the book form's labels page opens each label screen is tested in a different file for each screen. The WK2 screen file checks the WK2 button, and another file checks the WK1 button. Keeping these in step is tedious. The wanted outcome is shared helpers for showing a screen and comparing a colour, and a single test that checks every labels-page button opens its screen.

Right now the WK2 label test has a Screen helper that shows the form, activates it, and waits with QTest::qWaitForWindowActive, warning if the window never becomes active. The WK1 label test's Labels::open does the same thing word for word. Both files also check a band colour with three inline abs-difference-under-30 checks. This file also has labelsPageOpensTheScreen. It builds a TFBOOK, finds the TFBOOK_Labels page, clicks Button3 and checks three things: that the TFBOOK_WK2 modal was shown, that its caption is "図書のバーコード印刷(2)", and that the dialog's parent is the form. The WK1 file has the same test for Button13. That is why it includes U_FBOOK.h and U_FBOOK_Labels.h.

I'll put the shared pieces in PdfTools next to hasInk and firstInk, which these files already use. showScreen(QWidget&) keeps the same warning text. sameColour keeps the same strict under-30 bound per channel, so the assertions behave exactly as before. Both call sites here then become one line each.

For the labels page, a data-driven test makes more sense than one copy per screen file. I'll make it a single labelsPageOpensTheScreens in the WK1 file, with rows for Button13→TFBOOK_WK1, Button3→TFBOOK_WK2 and Button10→TFBOOK_WK3. It finds each button by object name, so it needs no per-screen headers. Each row must still check that the button is enabled, that exactly that one modal was shown, its caption, and that the form is the owner. Once that covers the WK2 row, I can drop this file's copy and the two U_FBOOK includes. The WK1/WK2 screen headers stay, because the other tests still use them. I should probably check that the WK3 caption and button name match the form.